Tests compare dumps "as a file keeps the model" by writing `DumpOptions{false}` or `{false}`. That reads as an anonymous boolean and relies on `nonPersistent` staying the first field of the struct. I want a named, readable way to ask for a dump without non-persistent values, used the same way in every test.

The round-trip and keep tests build a model, take `CanonicalDump` with non-persistent values left out, then compare it with the dump of the reread file. Today they spell that option as aggregate initialization, `DumpOptions{false}` or just `{false}`. This silently depends on the first member of `DumpOptions` being `nonPersistent`. If a field is reordered or inserted ahead of it, these calls could change meaning without a compile error. The intent ("as stored") is also invisible at the call site. I could use designated initializers, but a named factory, `DumpOptions::AsStored()`, states the purpose directly and keeps the other defaults, including `outsideName`.

The factory sets `nonPersistent = false` on a default-constructed `DumpOptions`, so existing call sites behave as before. I'll replace every `{false}` use in both test files. It is probably worth checking other callers for the same idiom. No new test is needed, because the round-trip test still asserts that the stored dump differs from the full default dump and matches after reopening.